The back-and-forth (inverse) consistency search in subpixel stereo always runs its AVX2 or scalar path, even on machines where the difference kernels already run at AVX-512. That leaves speed unused in a hot per-row step. When the stereo run has picked the AVX-512 kernel set, the inverse search should use its AVX-512BW routine as well. Results must stay the same, and CPUs without AVX-512 must keep today's behaviour.

Today `inverseSearch` picks its path from `cpu_extension_t` alone. At `CPU_EXTENSION_AVX2` it calls `inverseSearchAvx2`, and otherwise `inverseSearchScalar`. The enum has no AVX-512 level, so the search cannot tell an AVX-512 machine apart. Meanwhile `twofastSubpixStereoWith` already decides between kernel sets, and `DiffKernelSet::Avx512` is one of them. I'd rather not add a new enum value, since other code probably switches on `cpu_extension_t` and would need a look. Instead I pass a separate `bool avx512` next to `cpu`. It lives in `RowFinish`, is set from `kernels == DiffKernelSet::Avx512`, and is passed through `mongo_inverse` and `mongo_val_inverse` into `inverseSearch`.

The dispatch checks for AVX-512 only when `cpu` is AVX2 as well. A stray flag with a scalar `cpu` still falls back to the scalar path. `inverseSearchAvx512` takes the same arguments as the AVX2 version, including `best` and `firstSlot`, so the plain and `val` variants both benefit. Every caller of the two public functions has to add the new argument, and the headers declaring them and `inverseSearchAvx512` need updating too. A test should check that the AVX-512 path writes the same `dst` as the AVX2 and scalar paths for both `firstSlot` values. It should cover pixel counts that are not a multiple of the vector width, and the case where there is only one position.